Today the analysis layer cannot report which scans carry a decode error. The only way to learn it is to walk every record through the iterator. I want two things: the per-scan errors for a selection, gathered in parallel and kept in scan order, and a cheap estimate that uses only the index and the file sizes. Tools need this to count and flag damaged spectra.

The header already offers `arrays` and related helpers. They decode selected scans with up to `threads` threads. None of them returns `SpectrumRecord::error`, so a caller who wants damage information has to iterate alone. I'll add `errors`, which reuses the existing ordered parallel machinery. It collects `record_at(scan).error` for each requested scan, in scan order. A test should check that it matches plain iteration for every thread count.

I'll also add `index_errors`. It stats each data file once, reads no block, and predicts an error only when one is certain. That means a block lies past the end of a regular file, or the lookup fails. It also has to follow the record-building rule that a failed profile block is forgiven when the peak block is readable. The cases to test are non-regular files, a NUL in the path, zero-length blocks far away, and undecodable streams inside the file, which only decoding can catch. The header also needs `<string>`.